Several CH searches (the witness search, the query scratch, the street-network search state) each hand-roll the same min-heap over a vector with push_heap/pop_heap and std::greater. We want them all to share one queue type, so the ordering lives in one place and can be tuned later without touching every search.

Right now this file keeps a std::vector<QueueEntry> in WitnessScratch::queue. Its local push and pop helpers keep that vector in heap order. push emplaces (bits(d), v) and calls std::push_heap with std::greater. pop calls std::pop_heap, copies back() and pops it. The same pair of helpers sits almost unchanged in the search-state file, and the CH header defines QueueEntry as a raw pair. That is three copies of one idea, and any change to the queue means editing each of them. The header will now include a shared min_queue header and alias QueueEntry to MinQueue::Entry. So here I only swap the member type and shrink push and pop to thin forwards onto q.push({bits(d), v}) and q.pop().

I keep the local helpers rather than calling MinQueue directly at each call site. That keeps the call sites and the bit_cast key encoding untouched. Because the key is still the IEEE bit pattern of a non-negative distance, ordering behaviour should be the same as before as long as MinQueue pops the smallest entry first. Ties on equal distance probably break by vertex, as before, but that depends on MinQueue. Code that called clear(), empty() or size() on the old vector still needs a look to confirm MinQueue offers those. Tests should pin down that witness-search and query results, distances and contraction output stay the same, including duplicate pushes for one vertex and a zero distance.